Throughout the compiler, empty and starting result objects are built by calling the shared-pointer factory for EvalResults directly. This happens in the loop evaluators (while, for, do-while, repeat), switch/case, comparisons, unary operands, the waveform generator and many custom functions. The spelling is repeated everywhere and ties every call site to how results are allocated. We want all of these places to go through EvalResults' own construction entry point, so that result creation lives in one place and can be changed later without touching every evaluator. Behaviour must stay exactly the same: same empty results and same TYPE_VOID results.

In this file, evalWhile, evalFor, evalDoWhile and evalRepeat each begin by creating a fresh result with std::make_shared<EvalResults>(). evalFor also has a small orEmpty lambda that swaps a null ResultPtr for a new empty result, so an init, condition or step part that evaluates to nothing still yields an object. All of these are plain default constructions. The other evaluators and the CustomFunctions helpers use the same spelling, and a few pass TYPE_VOID. I want one named way to make a result, used wherever a result is created. EvalResults already has a Ptr alias, which fits well with a static make that forwards its arguments.

I choose a forwarding factory over a free helper function or a typedef. A factory keeps the allocation policy on the class itself, and it handles both the no-argument form and the TYPE_VOID form without overloads at each call site. The change to this file is mechanical. I replace the four loop-start allocations and the one inside orEmpty. The orEmpty lambda keeps its shape: it still returns the part when present and a fresh empty result otherwise. The surrounding logic stays the same, including errorsBefore, the sub-scope creation and the labels. The same swap has to be made in every other file that allocates EvalResults, including voidResult, varResult, playIndexed, the comparison and switch code and the waveform generator. Afterwards it is worth searching for any remaining direct make_shared<EvalResults> so none are missed.

The edge cases are the null-part handling in orEmpty and the TYPE_VOID construction elsewhere. make must pass that argument through unchanged. No new test behaviour is expected. The existing compiler tests for the loop constructs, switch statements and custom functions should still pass with the same emitted assembly, and that is what pins this change down.